Exception replies from a device leave no reply PDU in the exchange record, so the trace and the generated capture show the request with no answer even though the device did respond. Every answered exchange, including exceptions, should keep the bytes it received, so that captures read in tshark show the exception code.

In finishRecord, the reply PDU is stored only when the raw result passes raw.isValid(). For an exception reply that check probably fails, because the raw function code carries the exception bit, so Exception outcomes end up with an empty replyPdu. The received values are taken under the same check, and only for Reply or BadReply. I'd rather not lean on isValid at all. Instead I define "answered" as Reply, Exception or BadReply, and return early when the outcome is something else or when raw.data() is empty. For answered exchanges I always build replyPdu from the function code, with 0x80 set for exceptions, followed by the raw data.

The received values and the wrong-length BadReply check apply only to read functions (code 4 or lower) that are not exceptions, since an exception carries no register values. The test should pin down the frame for the exception exchange, including its exception code, along with the exact field layout of the others.